The plugin-name constants and several shared message texts are still plain `char` arrays with SCREAMING_CASE names. Other texts in the request-handling code already follow the newer convention of `k`-prefixed `std::string_view` constants, for example `texts::kFileUriCount`. Having both styles side by side makes call sites inconsistent and pushes functions that take these values to use `char const*`. I want this handler, and the helpers it shares, moved onto the single convention. The strings the engine and plug-in depend on, and all logged and returned results, must stay exactly as they are.

Right now this handler uses the old style throughout. `_computeTags` takes its exception message as `char const*`. The tagger lists are built by brace-initialising `std::vector<std::string>` from `plugin_names::PORTRAIT_TAGGER`, `FULL_SIZE_TAGGER`, `BLUR_LEVEL_TAGGER` and `BRIGHTNESS_TAGGER`, which are `char` arrays. The texts come from `texts::API_GET_RECOMMENDED_TAGS`, `CALCULATE_EXCEPTION`, `READ_OR_CALCULATE_EXCEPTION`, `FILE_URIS_BY_IDS_FAILED` and `API_STATUS_CODE`. In `processPhoto`, a `std::string` from `std::to_string` is concatenated directly with `API_STATUS_CODE`. All of this works only because a `char` array decays to a pointer that `std::string` accepts implicitly.

The plugin-name header is being rewritten as `inline constexpr std::string_view` constants with `k` names, and the texts move the same way. That breaks every spot here that relied on implicit conversion. A `std::string_view` does not convert implicitly to `std::string`, so the braced tagger lists no longer initialise a `std::vector<std::string>`. I'll wrap each name in `std::string(...)` at those sites.

The same applies to concatenation. `std::string + std::string_view` is not a standard operator in the language versions we probably target. So the status-code message in `processPhoto` needs an explicit `std::string(texts::kApiStatusCode)` before the `std::to_string` result and the description are joined. The shared helpers in the other file face the same problem and are converted the same way. Their `has` lambda builds a `std::string` before calling `count`. Comparing a `std::string` against a `string_view` with `==` is fine as it stands.

For parameters, I'm changing `_computeTags` to take `std::string_view exceptionText`, not `std::string const&`. It matches `readStoredTaggers`, whose `function` parameter is becoming `std::string_view`, and `photoStatusOf`. It also avoids building a temporary for a value that is only passed on to `detail::logError`. That forwarding assumes `logError` accepts a `string_view` in that position. I still need to check its signature. If it wants a `char const*`, calling `.data()` would only be acceptable because these views come from literals and so are null-terminated, and I'd rather not depend on that quietly.

Several places besides this file need attention. Every user of the old plugin-name and text identifiers must be renamed, or the build breaks. That covers the rejection path's tagger list, the update handler's `setTaggerTypesToRemove`, its logging concatenations, and the static `_extendedAnalysisTaggers` list. Other constants in the plugin-name header, such as the segmenters, extractors and cluster names, are probably used elsewhere and need the same treatment. I also need to keep `texts::kApiGetRecommendedTags` passing cleanly into `translateStatusCodeToErrorResponseCode`, whose parameter type I should check. `protocol_error` codes and function-name literals like "processPhoto" stay as they are.

Tests should lock in that nothing observable moves. Each plugin name must still be spelled exactly, e.g. "PortraitTagger" and "FullSizeTagger". The tagger sets and their order passed to `getRecommendedTags` must match per mode: portrait plus full-size for calculate-and-store, blur plus brightness for read-or-calculate. The logged failure message for a bad `getFileUrisByIds` status must still contain the photo id, the status code and the description. `photoNeedPortraitTaggerHighResolution` must still return true only when portrait and frontal-face are stored and full-size is not.